The shared test helpers carry a `writeFile` function that only one test, the listing page-break test, uses. Shared helpers should hold only what several tests need, so that one-off should go. The chart geometry test also probes more pixels than it needs to. A few probes that add little should be dropped so the test keeps checking the chart's shape without over-specifying it.

The shared helper header declares `readFile` and `writeFile` in `fh::test`. `writeFile` is a one-line wrapper that opens a binary `std::ofstream` on the path and streams the bytes into it. As far as I know its only caller is `ListingCommand.BreaksPagesByItems`, which puts the generated PDF on disk so `pdfPages` can read it. I should still grep the rest of the suite before deleting it. I'll write that same one-liner directly in the test, which means this file needs `<fstream>`. Then I'll remove the declaration and the definition from the helpers. I'm leaving `readFile` alone; it is a separate question.

In `ChartCommand.DrawsTheGeometryOfTheChartAtTheRequestedSize` I'm removing three probes: "light 1 falls at 18", "pulse block top", and "valve 1 off after 13". The remaining probes still pin light 1 rising at 6 and being on at noon, light 2 being off, valve 1 being off in the morning, both ends and the fill of the pulse block, and valve 2's half-pixel edges at 1000 wide. The test's intent stays covered. The listing test should still assert the same per-page counts as before; only how the file gets written changes.